The helpers for folder-tree keys and paths in the FolderKeys namespace, and the entry methods of the slide list, use capitalised names such as KeyPath, FolderOfPath and EntryCount. The rest of the code uses lower camel case for functions, and so do Qt's own APIs. The mix makes call sites look inconsistent and makes it harder to tell a function from a type at a glance. These functions should follow the project's normal naming, with no change in what the folder tree, new-folder, rename or delete commands actually do.

The folder tree commands lean heavily on the FolderKeys helpers. createNewFolder builds a child key with ChildKey, labels the node with LastComponent and places it with SortedInsertPosition. createFirstFree walks NewFolderPath candidates up to MaxNewFolderTries. renameNewFolder turns keys back into paths with KeyPath. refreshFileList checks IsSameOrBelow. removeSlideEntries walks the slide list with EntryCount, EntryAt and RemoveEntryAt and compares FolderOfPath against the deleted folder. Every one of these names is capitalised. Our member functions and the surrounding Qt calls (childCount, insertChild, lastIndexOf) are camelCase, so these calls stand out as the exception.

The whole job is a rename with no change in behaviour. In the FolderKeys header and its implementation, each function gets a lower-case first letter: desktopSection, computerSection, nodeKey, keySection, keyPath, isPlaceholderKey, volumePlaceholderKey, placeholderKey, childKey, childPath, folderOfPath, lastComponent, isSameOrBelow, newFolderPath and sortedInsertPosition. The slide list's EntryCount, EntryAt and RemoveEntryAt become entryCount, entryAt and removeEntryAt. That has to happen in the slide list class itself as well as in this file. I could wrap the old names in inline aliases to make the change gradual. The code base is small, though, and aliases would keep both spellings alive, so I would rather change every caller in one go.

The one real trap is shadowing. Once the functions are camelCase, their names collide with the obvious names for parameters and locals. PlaceholderKey currently takes a parameter called nodeKey and calls NodeKey inside. After the rename, that parameter would hide the function nodeKey, and the call would try to invoke a QString. So the parameter becomes parentKey, which also describes it better: it is the key of the node whose placeholder child is being made. childKey already names its parameters parentKey and childPath, and it calls nodeKey and keySection, not childPath, so that case is fine. Other callers still need a look for locals named keyPath, childPath, nodeKey and so on that sit in the same scope as a call to the function of that name. The compiler will usually catch these, but I would check each one anyway.

In this file the locals are created, key, siblings, node, attempt, candidate, from, targetKey, usable, selected, position and path. None of them collides with a renamed function, so the bodies keep their logic exactly. The insert position, the rename target built from the text up to and including the last '/', the label restored with lastComponent(from) when a rename fails, and the slide loop that only advances position when it keeps an entry all stay as they are. The loop bound stays position <= entryCount() starting from 1, matching the one-based entryAt.

Anything else that includes the FolderKeys header probably calls these helpers too: the tree view, the lister, the file list, and wherever placeholder keys are created or recognised. Those all need the new spellings. So do the FolderKeys tests, which call volumePlaceholderKey, placeholderKey, nodeKey, keySection, keyPath and isPlaceholderKey directly.

For testing, the existing TestFolderTreeKeys cases are what matter. The expected strings should not change at all: a volume placeholder still gets its trailing separator, the root volume keeps a single one, a star inside a folder name stays part of the path, and the placeholder section is still matched in any case. If those pass unchanged against the new names, along with the rest of the build, that shows the rename changed spelling only and not behaviour.